The hard source classes (sinusoidal, Gaussian, hyperbolic secant) take the time step as a bare double in their constructors. The simulator's other source builder already passes its grid constants object. This means there are two ways of handing grid information to sources. It also leaves room for a source's clock to drift from the grid it runs on if one value is changed without the other. The hard sources should take the same grid constants the rest of the simulator uses. Their timing, start and end iterations should be unchanged, and the source tests should keep passing against the new construction.

Right now HardSinusoidalSource, HardGaussianSource and HardHyperbolicSecantSource receive deltaT as a plain double in the constructor slot right after amplitude. FDTDSimulator::buildSource passes deltaT there. A few lines above, though, the same function calls another source constructor with gridConstants(). So the hard sources are the odd ones out. I want them to take the grid constants object in that same position, so the time step comes from one place and no longer needs to be threaded through separately.

I'll keep the argument position and everything around it as it is: gridPoint, delay, impedance, amplitude, then the grid, then duration, centre, exponent, the cp flag, and each shape's extra parameters. That keeps the call sites a mechanical substitution and makes mistakes easy to spot. In buildSource, all three hard-source branches switch from deltaT to gridConstants(). The sech/sech² selector through d.shape stays the same. The constructors will probably read dt from the grid object internally. I still need to check the source header to see how the field is named and that nothing else reads a stored dt member that would break. Whatever else in the project constructs these sources also needs a look.

In the tests, I'll add one GridConstants built from the existing dt constant at file scope, next to dt, and pass it everywhere the bare dt used to go. I'll keep dt itself, because atE and the expected iteration arithmetic still compute n * dt + dt / 2 and ceil(6 / (f * dt)) directly. That only works if the GridConstants built from dt reports exactly that time step.

The existing expectations are the right pin. Examples are startIteration being 50000 for the Gaussian with a 0.5e-3 ns delay, the sinusoid's endIteration derived from 6 / (f * dt), and the 1 PHz sinusoid ending at iteration 200. They should all hold unchanged. If any of them shifts, the grid object isn't carrying the same time step the old argument did. The additive Gaussian wrapper test should also still build from a hard Gaussian constructed with the grid.